The project has several hand-rolled ways of owning a file descriptor. The test page server has its own RAII socket wrapper with its own close and move logic, the single-instance code juggles raw ints and closes them by hand, and the window test support has its own bare socket server. This duplication makes ownership easy to get wrong. The wanted outcome is one shared descriptor owner used everywhere, with the tests of the test page server written against it. Their behaviour stays the same: same requests, same expected pages, same hold-and-release checks.

Right now the test page server's test file builds its client connections on `Soquete`, the socket owner that the server file defines. The helpers `conectar`, `enviar`, `chegou_algo` and `ler_tudo` take or return it, and every test names it for its clients. The definitions of `Soquete::operator=` and `Soquete::~Soquete` live in the server source. `Soquete::~Soquete` just closes `fd_` when it is non-negative, and `operator=` does the same before taking over the other socket's descriptor. The single-instance code uses plain ints instead, with `::close` called by hand. Probably other places repeat the same pattern.

The motive is consolidation. A shared `DescritorArquivo` already lives in the common files layer (the single-instance code pulls in `comum/arquivos.hpp`), next to `arquivo::texto_do_sistema`. That helper replaces the local `texto_errno` in the server. Once the server drops its `Soquete` definitions, this test file no longer compiles against the old name, so it has to move to the shared type as well. I could keep `Soquete` as an alias so the tests stay as they are. But that keeps two names for one concept, and the point is to have a single owner type, so I rename each use directly.

The test changes are mechanical. `conectar` returns a `DescritorArquivo` built from the `socket(AF_INET, SOCK_STREAM | SOCK_CLOEXEC, 0)` result, and the helpers take `const DescritorArquivo&`. The helpers use `.get()` and the scoped client in `ClienteQueFoiEmboraNaoDerrubaOServidor` relies on closing at end of scope, so the shared type must offer `get()` and close in its destructor. The server code also tests `!ouvinte` after `socket`, so it needs an invalid-state check. It should be move-only with a move constructor, because `conectar` returns by value. I'll confirm all of that in the shared header before switching. I'll also check that the test file gets the header through the server's header or includes it directly.

Around this, the server gains a stop token. `esperar_marcador` currently sleeps `intervalo_marcador` in a loop until the marker exists or `limite_espera` runs out. It will wait on a `condition_variable_any` with the stop token, so a stopped server wakes early and returns. `atender` passes the token through. The window test support also loses its hand-made `SiteDoJogo` server, `avaliar_em` and `esperar_que`. The loop thread becomes a call to `iniciar_laco`, and the data folder comes from `pasta_temporaria()`. The single-instance state holds its descriptors as `DescritorArquivo` and runs its listener in a `Tarefas` member declared last. Because members are destroyed in reverse order, the listener ends first.

Edge cases for the tests: a failed `socket` now yields an invalid descriptor rather than a negative int inside `Soquete`. The existing `connect` path handles that the same way. The close on scope exit in the client-goes-away test must still happen before `outro` connects, which the scope block ensures. `SemMarcadorAPaginaSaiNoLimiteEOServidorSegue` still expects at least 200ms, which the limit-based loop keeps. The condition variable's predicate always returns false, so the only early exit is the stop request.

The tests should keep pinning the same behaviour. Any request gets the page with its byte length. A silent client gets the page after the read timeout. A request bigger than one read still gets the whole page. A vanished client does not bring the server down. Only the exact godfather GET is held until `liberar-pagina` appears or the limit passes. It would also be worth adding a case where a server is destroyed while holding a godfather request and shuts down promptly, since that is the new stop-token path.